Editing a gesture in the gestures window rewrites more of the settings file than the edit touched. Opening a gesture and closing it unchanged can still save, and an action of an unknown type can be lost or rewritten. A rename moves the gesture's keys and comments around. Edits should leave untouched text exactly as the user wrote it, and an unchanged gesture should write nothing.

Today `editSelectedRow` builds the starting definition itself. It runs the stored type text through `actionTypeCode` and reads `set.actions.value`, so a gesture of an unknown type starts as some known type. Its definition then never equals what is stored, and closing the editor can still save. `storeGesture` always writes the name under `gestureDisplayName`, the type as `actionTypeText`, and the action, and it clears `kept.unknownTypeActions`. On a rename it builds a new names list, removes the old gesture, and re-inserts its extra lines under the new key. All of this rewrites lines that did not change.

I will move building the definition into the model, using `definitionOf`, so it keeps `unknownType` and the stored action exactly as stored. A single `changes` check then serves both the window and `storeGesture`; an equal definition returns the row of the replaced gesture and does nothing else. For a rename, I want to change only the section header. That needs `IniDocument::renameSection`, plus rename and store operations on `GestureSet` that rewrite only the keys whose text differs. I still need to check what those set operations do with names and kept lines. There is one edge case: a gesture edited from an unknown type into a known one takes the new action, even when it is empty. Tests should pin four things: an unchanged edit saves nothing, an unknown type round-trips, a rename alters only the header, and editing one key leaves the other keys and comments byte-identical.